The "Shader Options" panel converts the two parameters to and from percentages using whatever floating-point rounding mode the host has in force. Because of this, the values shown and accepted can differ from host to host. The conversions should give the same results regardless of the host's rounding state.

Right now show multiplies the parameter by to_percent, and take multiplies the control's value by from_percent. Both are plain multiplications, so they round in whatever mode the host left in the control word. Host code running the panel can have any mode set, so the same stored parameter could show as a different percentage, or an accepted percentage could be stored as different bits. The module already keeps its own floating-point state for evaluate, and FloatState now offers product, which installs that state for a single multiplication. I'll route both conversions through it. The alternative of switching state around the whole panel would wrap host callbacks like control->set in our mode, which I don't want.

The multiply has to stay between the state switches. The empty asm statements in product tie it in place; plain code might let the compiler move the multiplication past them. It's worth checking whether anything else in the module does arithmetic outside evaluate and needs the same treatment. A test should set a directed rounding mode, such as upward, before calling show and take. It should then check that the values match the ones computed in round-to-nearest, for a parameter whose product is inexact.